The test helper that feeds a day's reports one at a time into a window and collects the closed runs gives them back in the order the window closed them. The window now closes a run once no further report can change it, so runs no longer close in start order. That makes the collected list order-dependent and breaks comparisons against the whole-day answer. The helper should return the kept runs ordered by their start, as before.

Right now feedReportByReport appends each described run to a QStringList as the window closes it, then returns that list. That was fine while closing went in start order. The window is now reworked so that a decision carries the readings of passages stamped before nClosedBefore and closes the runs all of them agree on. A run can close as soon as no report can still change it, so a later-starting run may close before an earlier one. The strings stay correct, but their order now tracks closing time, and any comparison against the day-level description, which is probably in start order, fails spuriously.

I want the order recovered inside the helper, not pushed onto every caller. So I keep each kept run paired with its start time, taken from oDay.lPassages at oDayRun.start(). This is the index after mapping the window's passage id back to the day's index, so it is the day's own stamp. At the end I sort with std::stable_sort by that time and strip the pairs into a QStringList. The sort has to be stable: two runs could share a start stamp, and equal keys must keep their closing order so the output stays deterministic. The trailing " open" suffix stays part of the string. A test should pin down that the report-by-report list equals the whole-day list even when the window closes runs out of start order.